When a user starts drawing a graph from a project window and then cancels it with Esc, the project that asked for the graph does not come back to the front. Instead the MDI area activates whichever child it picks next, which can be another, unrelated project. This is disorienting, because the user expects to be back where they started, ready to edit and try again. After a cancelled drawing, the project that started it should be the active window again, and no windows should be added or lost.

Right now `TMainForm::GenerateGraph` hands the editor's document to `Form3->ShowModalFor` and ignores the result. While the progress dialog is open, the drawing probably creates or activates a graph child. When Esc cancels it, that child goes away and `QMdiArea` activates whatever its own order yields, not the editor that started the run. So the frame lands on some other child, and the user has to look for their project.

I want `GenerateGraph` to keep a `QPointer<QMdiSubWindow>` to the editor before the modal run. If `ShowModalFor` returns anything other than `QDialog::Accepted`, and the pointer is still alive, I call `mdiArea_->setActiveSubWindow` on it. The guard matters because the editor could be closed while the modal loop runs. Another option is to restore focus inside `Form3` or in the graph child's close handler. That would spread knowledge of MDI activation into the dialog. The frame already owns the area and is the one that started the run, so it is the natural place for this. I only restore on a non-accepted result, so a successful drawing still leaves its new graph in front.

The test needs a realistic setup. I use two new projects plus a third opened from a temporary `.qgp` file, which I write with `ProjectFileText` from a `ProjectDocument` holding twenty sine functions. That many functions should keep the generator busy long enough for Esc to arrive. The opened project becomes the current sub-window, and I call it the starter. I set `Timer1` on `Form3` to zero interval to speed generation. A zero-interval `QTimer` polls until `Generating()` is true and `LastGraph()` exists, then posts an Esc key press to `Form3`. This way the cancel happens mid-drawing, after a graph child exists, which is exactly when activation drifts.

After `ToolButton10Click` returns and pending events are processed, the test checks two things. The current sub-window must be the starter. The area must still hold exactly three sub-windows, which confirms that the cancelled graph did not linger and no project was closed. The test includes QFile, QKeyEvent, QTemporaryDir, QTimer and the project file header for this.